Importing a catalog only works with our own JSON Lines feed. Merchants export product feeds as tab- or comma-separated files, RSS or Atom, with their own field names, category names and prices like "9.90 CNY", and often text SKUs instead of numeric ids. The import command should accept these layouts, and should also accept a mapping file through `--mapping` that maps the merchant's fields, categories and values onto ours. It should let `--format` override detection. A bad product must be reported by its line and the merchant's field name. Out-of-stock products must be left out and counted.

Today `FeedImporter::read` takes a stream and a `Summary` and yields items, and the tests only feed it JSON Lines in our own schema. A merchant export differs in three ways at once. The container is TSV, CSV, RSS or Atom. The vocabulary is the merchant's own: "product_type", "brand", category names like "Toys", prices with a currency suffix. The ids may be text. Fixing only one of these would still leave the feeds unusable, so the reader needs a layout step, a mapping step, and an id rule together.

I want every layout to end in exactly the same items the JSON Lines path already produces. I would rather not grow a second item model for merchant feeds. That gives the main test its oracle. Fixtures in a merchant directory hold the same three products, one out of stock, as JSONL, TSV, CSV, RSS and Atom. Each non-JSON file must be detected as the right layout by `FeedImporter::detect`. With the mapping applied, its items, rendered through `ItemRecord`, must equal the JSONL items. `summary.lines` must be 2 and `summary.outOfStock` 1. Comparing records rather than individual fields keeps the test honest about everything the item carries. The out-of-stock product never becomes an item, but it is still counted.

Errors are where merchant feeds hurt most, so the second test pins `FeedError::line()` and `field()` over a table of bad inputs. A TSV row with price "abc" is reported on line 3. A CSV row whose quoted title spans a newline is reported on line 2, where the row began, not where it ended. It carries the merchant's name "product_type" because "Toys" has no mapping. A USD price is rejected as not yuan. A short row names "brand", the seller field that is left empty. A row with more fields than the header, or with a stray quote after a closing quote, gets a line but no field. So does an empty id, except that one is reported as "id". In RSS, a missing title is reported on the item's own line. Malformed XML and a document that is neither RSS nor Atom fail with a line and no field. Reporting the merchant's field name rather than ours matters because the merchant can only fix what they recognise.

Text ids like "SKU-1" need to become numbers deterministically. The same feed read twice must give the same ids, and two SKUs must give different ids. I also want every id to land in 1 up to but not including 2^53, so it survives a round trip through JSON numbers without losing precision. That test runs without a mapping, using our own field names plus a text id.

The mapping file is user-written, so its failures must name the file path and the specific problem. That covers invalid JSON, an unknown top-level key like "field", an unknown target field "colour", a category id that is not known, and a value that is not text. These are raised as `CatalogError`, and each test case checks that both the path and a fragment of the message appear.

Finally the tool itself needs exercising end to end. `import feed.csv --mapping mapping.json --into dir` must exit 0 and print "1 products out of stock were left out", and the opened `CatalogIndex` must hold 2 items. Forcing `--format xml` on the CSV must exit 1 and say "not valid XML", so an explicit format really overrides detection. The argument parsing and the summary line in the tool still need to be written to match.